On the accounts page (账户管理), the transfers tab does nothing. Opening it fills nothing. Its 增加 and 删除 commands do nothing, and neither does the 保存 caption, apart from the 保存 picture, which already hands off to that caption. So a user cannot record a move of money between two accounts. Clicking 增加, filling in source account, target account, amount and date, then saving by either the picture or the caption should store the transfer once in 转账表. The account list should then show both accounts' changed balances, and saving the list should keep those balances.

Right now the accounts page builds only the list tab. FillTab returns early for every tab except ListTabIndex, so opening the transfers tab shows nothing. In RunCategoryAccountBorrowingCommand, indexes 16 and 17 fall into the default branch, and its comment says they come with the transfers page. Index 18 forwards to RunLabel24Command with 33. There the SaveNewTransfers family is only a comment, so the save reaches nothing either. The transfers side was simply never wired in.

I'll give the page a Transfers tab object built the same way as List: from the form, the page, its tab view and Label24, with its commandClicked and captionClicked signals forwarded. FillTab will hand the transfers index to it before the list check. Commands 16 and 17 will call its add-row and delete, and the SaveNewTransfers family will call its save. Each call is guarded on pages.accounts being present, matching how 13 to 15 reach List. I'll keep routing picture 18 through the caption rather than giving it a second save path, so both entry points share one routine. That sharing matters for a real edge case: a second save straight after the first must find nothing new and must not insert a duplicate row.

The test drives the page the way a user would. It starts with two accounts holding 500 and 100, clicks the 增加 caption, fills the last grid row, and saves with the button. It checks for the single 保存完毕。 message, then clicks the caption and checks that 转账表 still has one row. Next it reopens the list, expects 400 and 200 in column 8, saves the list, and checks that 账户表 keeps the initial balances with -100 and 100 as the transfer amounts.